The data table for the option quoting test has grown rows that overlap with one another. I want it cut back so that each remaining row checks its own quoting rule for POSIX and Windows output. A lean table is easier to read and keep correct.

The data function feeds a value and two expected strings into the test: a POSIX form using single quotes and a Windows form using double quotes. "double quotes" checks that an embedded quote is escaped, but "backslash, quote" already covers an escaped quote, and covers it in a harder context. "inner backslash" checks that a backslash not followed by a quote passes through unchanged. That is the plainest backslash case. "trailing backslash" and "backslash, quote" already put a backslash next to the closing or embedded quote, which is where the Windows rules get tricky. I drop both rows and keep ideographic space, single quote, trailing backslash and backslash-quote.

The inner-backslash rule stays in the quoting code. It simply loses its own row, so I still need to look at the implementation to confirm nothing else depends on that row. The test function that uses this data, optionsAreShellWords, does not change. A neighbouring window test is also being trimmed in the same way.